Operators move through our data-entry forms by pressing Enter, and each press should take them to the next control as Tab does. In date fields and number spin boxes, pressing Enter or the keypad Enter leaves the cursor where it is, so anyone typing a date or a quantity has to reach for Tab or the mouse. Both keys should move on from these fields as well.

Enter-as-Tab is installed on a window through `ui::installEnterAsTab`. It should turn Return and keypad Enter into a move to the next control. Date edits and spin boxes are `QAbstractSpinBox` subclasses with their own key handling for Return: they interpret the typed text and emit `editingFinished`. They also wrap an inner line edit. My guess is that the key is consumed or filtered before our handler sees it, or that the handler only recognises the widget types it was written for. I still need to check how the filter decides what to act on. The fix belongs in the shared handler, not in per-form overrides, so every window that installs it gets the same behaviour. The field must still commit its value before focus moves.

The test should build a plain window with a `QDateEdit`, a `QSpinBox` and a final `QLineEdit` in a `QVBoxLayout`, and install the handler. After the window is active, put focus on the date field. Pressing Return must land focus on the spin box, and pressing keypad Enter there must land it on the line edit. Using both keys pins down that neither one is left out. Waiting for the window to be active keeps the focus checks reliable.